Text elements of array columns are read and written as bytes of the system's code page, whatever character set they actually travel in on the connection. A WIN1252 or UTF8 element therefore comes back garbled. A CHAR element of a multi-byte set reads as its whole padded room instead of its n characters, and a long write can cut a character in half. Copying between an element and the record's 8-bit attribute does no recoding either. Elements should decode and encode in their column's real set. CHAR values should end after the column's characters, and a character the set cannot hold should be refused, leaving the element untouched.

Today ReadItem turns every text element into a string through AnsiToString. For CHAR and CSTRING types it reads min(Length, ItemSize) bytes, and for VARYING it reads up to the terminator with strnlen. WriteItem encodes with StringToAnsi, fills the room with blanks for CHAR and zeros for anything else, then copies as many bytes as fit. ItemToAttr and AttrToItem have no text branch of their own. All four functions assume the system code page. Nothing in them knows the column's set or how many characters the column holds, so a multi-byte CHAR(3) living in 12 bytes of room can't be told apart from its padding, and a byte cut can split a character.

Each function needs the column's text plan: the code page the element bytes use, the code page the attribute holds, and a character counter for the column's n characters. That plan comes from the column lookup in the other file, which asks the server for the set and widens the descriptor length to the room. Here I take it as a trailing TItemText parameter that defaults to an empty plan. Callers that pass nothing keep system-code-page bytes and count no characters, so the existing element tests should keep their meaning.

Reading and writing both need the same two byte-level steps, so I put them in an anonymous namespace. ItemTextBytes finds an element's value bytes. For VARYING it still uses strnlen up to ItemSize. For fixed types it lets Text.Chars.ValueBytes stop after the column's characters within min(Length, ItemSize). PutItemText keeps the old blank-or-zero padding, but it copies only the bytes of whole characters up to the column's count and the room, instead of a raw byte minimum. I could have patched each function inline as the old code did. Sharing the helpers means WriteItem and AttrToItem cut text identically.

WriteItem encodes with EncodeClientText in Text.CodePage before touching the element. An unencodable character then raises EConvertError and leaves the element as it was. ReadItem decodes with DecodeClientText. For attributes, AttrCodePage is either CodePage or 0 (the system's), so when the two match I copy bytes straight through. Otherwise ItemToAttr decodes from the element's page and re-encodes with StringToAnsi. AttrToItem reads the attribute with strnlen up to Length, goes through AnsiToString, then StringToCodePage into the element's page, and finishes with PutItemText. Because this recoding allocates and can throw, ItemToAttr can no longer be noexcept.

One edge case is ItemToAttr copying min(recoded size, Length) bytes into the attribute. Since Length is now the room, that should normally fit, though the attribute buffer's sizing belongs to the caller and I should check it there. Another is the empty text in WriteItem, which still returns early and leaves the element unchanged. Every caller of these four functions has to pass the column's plan. The header comment describing how texts travel needs the same update.

A test should pin down several things. A WIN1252 VARYING element round-trips é as its cp1252 byte, and a character outside the set throws with the stored value unchanged. A UTF8 CHAR(3) in 12 bytes of room gets a four-character write cut to three characters and blank-padded, leaving the byte after the room untouched. A shorter write reads back as its characters followed by blank padding up to three. ItemToAttr yields the UTF-8 bytes in the attribute.